Downloading a track from the music page accepts whatever address sits in the selected row. The address is also accepted after it has been resolved, and resolution may follow a redirect. So a local file path, or a redirect that points somewhere other than the web, can be handed to the downloader as if it were a normal track. The music page should only ever fetch web addresses. Anything else should be refused, and the user should see the usual music-download failure tip.

Right now `download_selected` takes the current row and pushes the address, picture, title and author straight into `unresolved_`. Later, `add_downloads` clears `unresolved_` and adds a download row for every resolved `MusicDownload` without looking at `download.address`. The address comes from the music service, and resolution can end up at a redirect target, so neither point filters out non-web addresses. I want the check in both places. At selection time it stops a local path before any resolving work starts. After resolution it catches a redirect whose target is not a web address. I'll reuse `xl::is_web_address` from the xl request rules rather than writing a second scheme test inside the page, so the music page follows the same rule as other requests.

When an address fails, the user should get the existing `DownloadOutcome::MusicFailed` tip through `show_outcome_tip`. In `download_selected` that means returning early. In `add_downloads` it means `continue`, so the other valid resolved downloads in the same batch are still added. `unresolved_` is already cleared before the loop, so a skipped entry doesn't linger there. Tests should cover three cases: a file path in the address cell is never queued, a resolved redirect to a non-web target is skipped with the tip shown, and the remaining entries in a mixed batch still become download rows.